Recovery of interrupted installation swaps acts on any journal that passes the ownership check, even when the journal names one of the installation's own files: the lock, the config, the version info or the users file. Undoing such a journal could move or overwrite files that no update ever takes from an archive. Recovery also treats the journal folder as valid when it is a link to a folder somewhere else. Journals that name these reserved files should be discarded without being undone. A journal folder that is not a plain folder should stop both the swap and the recovery.

Today `recoverLocked` reads each journal in the folder and checks it with `ownJournal`. If the check fails, it unlinks the journal and counts it as handled. Otherwise it goes on to undo the journal. Nothing looks at which relative paths the journal names. A journal that passes the ownership test but lists the lock file or the config in `files`, `folders`, `executable` or `executableBackup` would be acted on. `recoverInterruptedSwaps` gates on `QFileInfo(journalFolder).isDir()`, and that call follows a link. `swapInstallation` takes the lock in the journal folder without asking what that folder is.

The file should not hard-code which names are the installation's own, because the caller knows them. So I am passing a list of reserved names in. `recoverInterruptedSwaps` gets it as a new parameter, and `swapInstallation` gets it as `request.reserved`. The updater builds this list from the lock name and the config, version-info and users file names. I am adding a predicate that compares only the first path component of each named entry against that list, case-insensitively. It covers both entry lists and the executable, and the backup too when the backup is set. A journal that matches is unlinked, the same way a foreign one is, and is never undone. I prefer this to rejecting individual entries, because a partial undo would leave a half-restored installation. If the reserved list is empty, nothing is rejected, which matches the old behaviour.

For the link case I am replacing the `QFileInfo` test with the file's own `cleanPath`-based `isDir`. I expect it not to follow links, and that still needs a check. `swapInstallation` fails early with a "não é uma pasta comum" message when the journal folder exists but is not a plain directory. A missing folder is still allowed, since the swap may create it. The check runs before the lock is taken, so no lock file is ever created through a link. The updater does the same check on its side before it calls recovery. Every caller of `recoverInterruptedSwaps` and every place that builds a `SwapRequest` has to be updated, and I still need to look for callers beyond the updater.

Tests should cover several cases. A journal naming the lock or config as a file, as a folder, as the executable or as the backup should be deleted without any undo, and this should hold with the name in different case. A journal naming only ordinary files should still be undone. A journal folder that is a symlink should make `swapInstallation` fail with that message and make `recoverInterruptedSwaps` return 0, touching nothing behind the link.